The CSV record import wizard builds its own field-assignment page: one combo box per field, plus the combined A/B artist and split-artist options with the separator character. It also keeps its own progress display and link/button helpers. Other import dialogs (version 5, version 4.5, DBF data) are about to be offered from the utilities window and need the same pieces. Those pieces should be shared, so all the importers behave and look alike and the logic is kept in one place.

Today TImportCSVF holds an array of QComboBox pointers indexed by ImportFields::Field. It holds the m_combined, m_split, m_sepBy and m_sepChar widgets and runs artistChoicesChanged and combinedChanged itself. In its source it defines a PageProgress class, link and button helpers, and builds the bold page-hint label inline. None of this is CSV-specific, and copying it into three new dialogs would let them drift apart.

I'll move the field lists and artist options into an ImportFieldsPanel widget. The wizard keeps a single m_fields pointer, and the two slot declarations leave the header. The helpers go into ImportWizardParts, pulled in with using-declarations. fieldList can no longer be an inline array lookup, so it becomes an out-of-line function that probably forwards to the panel. assignment() and checkRequiredFields also have to ask the panel, and the enter-moves-on watching of each list needs a home, likely passed into the panel. Object names such as the field controls, CbABCombined and EdSepChar should stay the same so existing lookups keep working. A test should pin down that fieldList still returns a distinct combo for every field. It should also check that toggling combined or split artists still enables the separator as before.